Two helpers used for atomic file replacement each split the target path into its folder part on their own. The temporary-file creator uses the empty text for a bare name, and the folder syncer uses ".". The duplicated split can drift apart. I'd like one shared way to get a path's folder. Behaviour must stay the same, including the bare-name cases.

Right now `CreateTemporaryBeside` and `SyncFolderOf` each call `rfind('/')` on the target and slice it. `CreateTemporaryBeside` takes everything up to and including the last slash as the folder, or the empty text when there is no slash. It takes the remainder, or the whole target, as the base name. `SyncFolderOf` does the same slice but falls back to ".". The logic is the same in both, and only the fallback differs. I'll pull the slice into one small function that returns the folder with its trailing slash, or empty for a bare name. Each caller then applies its own fallback.

Keeping the trailing slash and the empty result matters. With them, the base name is just `target.substr(folder.size())`, which covers both the slash and no-slash cases without a second `rfind`. `SyncFolderOf` maps empty to "." before calling `open`, so it still opens the current directory for a bare name. A path ending in "/" gives an empty base, the same as before. A path like "/file" gives folder "/", also as before. Tests should cover a bare name, a nested path and a root-level path. They should check that the temporary path sits in the same folder, and that the sync step opens "." for a bare name.